The file-outputs test that checks exported message and picture files carry the inline pictures no longer builds, because the captured output from a run is probably no longer a plain string. It should keep comparing against the inline snippet text as before.

In FilesMessageAndPictureCarryTheInlinePictures the test runs the tool once per style, first with no arguments and then with png format, density 2 and a height:48 signature scale. It stores the printed inline snippet by assigning Run(style).output straight into a std::string. That only works if output is a std::string or converts to one implicitly. The output member probably changed to a buffer-like type that exposes its text through view() and has no implicit conversion, so this line is where the build breaks.

I construct the std::string from output.view() directly. The copy matters. The Run result is a temporary, and a view into it would dangle once the full expression ends, while the snippet is used later in the loop. Keeping the local as an owning std::string means nothing else in the test needs to change. Other call sites that read output as a string probably need the same treatment and still need a look.